The leak probe still has a "window-system" mode, and the leak test still expects a block dropped inside a window-system call to go unreported. The check should no longer promise that by-design exemption, so the mode, its usage line and the test case should go.

Today the probe's window-system branch opens a WindowSystemCall scope and calls drop_a_block, and the header comment calls that "passed over by design". The LeakCheck suite pins it with LeakCase{"window-system", false}. Once leaks under a bare window-system call are no longer meant to be exempt, that case asserts the wrong thing. It would either fail or lock in behaviour we no longer want. Other exemptions may still depend on it, so the checker's handling of WindowSystemCall probably still needs a look. I'd rather drop the mode than flip its expectation to true, because "callback" already covers own code running inside the window-system event loop.

WindowSystemCall itself stays, because the callback branch still opens it as event_loop around OwnCode key_callback. The remaining cases keep their expectations: none and other-thread false, own, callback and own-thread true. The usage comment and the parameter list must lose the mode together, so that no test asks the probe for a mode it no longer handles.